The reflection cube finds its players and world through the global accessors GamePlayers() and GameWorld(). When more than one game runs in the process, for example a second session, a tool or a test harness, the cube may centre on the wrong game's players and draw the wrong game's scene. Each reflection should belong to one game: it should centre on that game's players and render that game's world. This matches how render utils, foliage, the sky and the light plugins are being tied to their own game.

Today krNewReflection takes only a layer and a shader-parameter block. In OnRender it reads the players from GamePlayers(). The file-local ReflectionWorld() helper gets the stepper from GameWorld().GetWorld() and returns its racing scene's world, or nullptr if there is no stepper or scene. Both are process-wide lookups, so the object has no way to know which game it serves. The same pattern is being removed elsewhere: krRenderUtils, krFoliage, krSky and krLightPluginBase now take a krRunningGame& and read world and players from it.

I will follow that pattern. The constructor gets a leading krRunningGame& parameter, which is stored as a game_ reference next to params_. The header documents that the reflection is centred on that game's players, in its world. OnRender binds its krGamePlayers& to game_. That probably works because krRunningGame exposes both the player and the world-access interfaces, since the motion blur effect does the same. ReflectionWorld takes a const krGameWorldAccess& instead of reaching for the global, and the includes change from krGamePlayers.h and krGameWorldAccess.h to krRunningGame.h. Storing a reference, not a pointer, fits because the game outlives the effects it creates. Once the helper takes a parameter, every call to ReflectionWorld in DrawCube must pass game_, including the one that builds the krReflectionPass. Every place that constructs krNewReflection also needs a look, so that it hands in its game.

The null handling stays as it is: no stepper or no racing scene still gives a null world. A test should run two games side by side and check that each reflection reads its own game's player cameras and world, not the other's.